The PACS search screen is still a placeholder that shows nothing but a "Search" label, so there is no way to look up studies on the PACS from the app. It should become a working "Search PACS" screen. The user enters a patient name and picks a birth date from a calendar rather than typing it. Matching series appear as rows with a preview image, name, birth date, image count and description. While a search runs, that is visible. A failed search explains why. Choosing a row hands that series back. Cancel leaves the screen.

Today the constructor of PacsSearchViewController only sets the window title to "Search" and puts a QLabel in a vertical layout. There is no form, no result list and no link to the search machinery. The delegate, the managed object context and the search object have nothing to drive them. I am turning the placeholder into the real screen. It has a toolbar with Cancel and the title "Search PACS", a name field, a read-only birth date field, a section header and a QListWidget of result cells.

The search itself lives in a separate object, search_, and it reports changes from its own thread. I give it a change handler that posts back to the main thread through platform::runOnMainThread. The handler holds a QPointer to the controller, so a result that arrives after the screen is gone is dropped. The destructor also clears the handler. I considered polling the search with a timer, but a handler that redraws the view on each change is simpler and avoids redrawing when nothing changed. Every redraw goes through one reloadData. It reads a snapshot and switches the stacked header between the title and a "Searching..." view with a small spinning indicator. When the search has failed, the title shows the failure message in red and the header grows to fit the wrapped text, so the user does not just see an empty list. The scroll position is kept across the clear and refill. Rows without a usable preview fall back to a bundled icon.

The birth date must come from a picker and never from the keyboard. So the field is read-only, and an event filter opens the picker on a mouse press or on focus gained by Tab or Backtab. Focus that a closing popup hands back must not reopen it, which is why other focus reasons are ignored. The picker depends on platform::idiom(). On a tablet it is a popup calendar under the field with Clear and Search buttons. Otherwise it is an overlay at the bottom with Cancel and Search. If an overlay is already open, no second one opens. Cancelling restores the text the field had when editing began. Both pickers write the chosen date into the field as it changes, in the GUI date format.

Starting a search closes any overlay and converts the field text to a DICOM date. An empty or unparsable field gives no date. The name text becomes a prefix pattern. Pressing Return in the name field starts a search only if the text has at least two characters, so a single letter does not trigger a broad PACS query. Selecting a row calls the delegate's save callback with the series at that row. The row is bounds-checked against the results captured at the last reload, not against a fresh snapshot, so a late result cannot shift what was clicked.

The header for this class needs the new members, the nested event filter override, the birth date field tag constant, and the search and helper declarations. Those probably live alongside PacsSearch. The delegate interface needs a look to confirm it has the cancel and save callbacks I call.

Tests should pin down several things. A one-character name does not start a search and a two-character one does. The overlay's Cancel puts back the previous birth date. Search from the overlay removes it and passes the converted date. A failure message appears in the header text. Clicking row n delivers the nth shown series. Destroying the screen while a search is still running does not touch freed widgets.